Decoding device lists on the quick route is slower than it needs to be: every member of every record is matched by name and read through an out-of-line call, even though the backend always sends members in the order the table declares them. Make the common in-order case fast without changing results. Moved, unknown, missing or repeated members must still decode, or be refused, exactly as they are today.

Today quickReadRecordInto walks each object's fields and matches every key against the record's members. The string copy runs through quickReadString, which is exported from the library, so every string member costs a call, and GCC's limits keep the parser's key and value accessors out of line as well. I plan to add a first pass that follows the declared order. Each member name is a compile-time constant, so sameKey can fold to one or two word compares. A member that isn't next counts as absent for now. The pass stops at a key that no later member has, and the general walk picks up from there. I keep that general walk rather than replacing it, because the document may still move, add or leave out members. Repeats are the tricky case: the seen bitmask has to carry over so that a repeat is still refused, whether it comes right after its first occurrence (id,id) or later after other members (model … model).

The rest of the work is wiring. quickReadString moves inline into the header. The record walk gets flatten plus noinline, so nested records stay single calls. The backend's fixed six-digit timestamp layout gets its own test cases in the date tests. The device-list test should pin down several shapes. One is an out-of-order record that still decodes, with name ahead of id, an unknown key and a six-digit fraction. The others are repeated keys refused at any position, including a repeated top-level devices.